Measuring task titles spreads work over a fixed number of threads however many titles there are. Measuring may use up to three extra threads, and the startup prefetch up to six, even for a short list. Each thread loads its own fonts, so for a few hundred or a few thousand titles the extra threads cost more than they save and slow the first paint. The number of threads should grow with the number of titles, capped differently for each caller.

Today `workerCount` returns 0 below `kParallelTitles`. At or above it, it returns `qBound(1, QThread::idealThreadCount(), 4) - 1`, which is up to three extra threads whatever the count. `prefetchTitles` skips it entirely and always asks for `qBound(1, idealThreadCount() - 1, 6)` workers, even for a tiny task list. The trouble is that every thread loads fonts for itself. That is a fixed cost per thread, and it only pays off once each thread has thousands of titles to measure.

I'll give `workerCount` a `most` cap and scale it by the count. Below `kParallelTitles` it still returns 0. Above that, it allows one thread per 5000 titles, no more than `idealThreadCount() - 1` and no more than `most`, and never fewer than one. The floor of one means a list just past the threshold still gets one helper, even on a single-core machine where `idealThreadCount() - 1` is zero. `measureTitles` passes 3, which keeps its old ceiling, and still adds one for the asking thread. `prefetchTitles` goes through the same function with 6, so both share one rule instead of two formulas. I'll do the arithmetic in `qsizetype` to avoid narrowing the title count before dividing. The header comment and declaration need the new parameter too.

One risk: a small prefetch now gets zero workers. Its comment says the building thread joins at the first layout, so the job probably still finishes then. I still need to check that `TitleJob` accepts zero workers and that nothing waits on a worker that never starts. A test should check 0 below the threshold, 1 just above it, growth per 5000 titles, and each cap.